A catalogue answer that nests values far deeper than any record, under a key no record reads, should fail to decode with an ordinary, positioned error rather than risk exhausting the stack and crashing the client. Reasonable depths must still decode.

Records such as Card are decoded from catalogue answers through decode_record, which sits on the shared JSON decoder. Keys a record does not know are skipped, and the skipping probably recurses once per nested object or array with no depth bound. A hostile or broken answer with tens of thousands of levels under an unknown key like "extra" could then overflow the stack. The decoder should count depth on every path, not just the path that fills records. The root object is level 1 and the cap is 1,024 levels in all, the same as for the decoder's own tests. The answer should fail as soon as it passes the cap, rather than reading the rest of the text first.

At the client level, I want a test that builds a Card answer with n levels of {"k": nested under "extra". With 1,023 levels it decodes. With 1,024 levels it fails, and 50,000 levels fails the same way. Both give "recursion limit exceeded at line 1 column 6160". That column is the opening brace of the first level past the limit, so the error is reported at that brace and not at the end of the text.